Chat message role and status are plain strings today, so a typo like "snet" or "assitant" compiles and fails quietly at runtime. The aim is for these fields, and handoff status too, to hold only the known values, with mistakes caught at build time.

This file builds benchmark fixtures. makeVault fills ChatMessage::role with "assistant" and status with "sent", and makeWatchedConversation uses an aggregate initializer that passes "user" and "sent" positionally. The message type is moving to enumerated roles and statuses, MessageRole and MessageStatus, so these string literals will probably stop compiling. I replace them with MessageRole::assistant, MessageRole::user and MessageStatus::sent. In the aggregate, field order and every other value stay the same. Converting from strings inside the fixtures would keep the old loose typing alive, so I avoid that.

Other places follow the same pattern. Benchmarks call setStatus with MessageStatus::streaming and ::sent. The test helper statusOf now renders the status through toString. Handoff checks compare against HandoffStatus::complete. DotMessage still takes "user" as a string, so I leave it alone. A test should confirm that toString(MessageStatus::sent) gives "sent", so existing assertions that compare with strings still pass.